On the ADSL line's fixed-address page, what the user types does not stay as typed. A number left empty can come back as 0 and a number's text can be rewritten. When numbers make no address, for example a first number above 223, any number above 255, or an empty one, the page does not say which number is wrong or why. The page also does not refuse a WAN address inside the router's own LAN, which would put one network on both sides of the router.

The wanted behaviour is this. What was typed stays. NEXT stays on the page with a note that names the problem, or the router's LAN for the LAN case. Nothing of the set-up reaches the router. End-to-end tests should hold all of this in place.

Today CEditIPAddr::GetText has a side effect. While it builds the address text, it writes "0" into every empty field. Unless KeepText is set, it also writes each number back in its parsed form. So an address like "10.20..40" turns into "10.20.0.40" on screen. A page that reads the address to check it therefore changes what the user sees, and it can never tell the user that a number was left empty. That read is being made const and side-effect free, and the edit is gaining a way to report what is wrong with the typed numbers. The device set-up is also gaining a refusal for a fixed WAN address inside the router's own LAN. The unit tests cover those rules one by one. This end-to-end file should show the whole walk through the wizard behaving the same way.

For the typed-numbers test I don't want to set the address as one string. E2eTypeAddress probably fills the edit in a way that skips part of what a real keyboard does. I'll add a small helper that clears each of the four fields and sends the digits with QTest::keyClicks, leaving a field empty where the part is "". Keys sent this way pass through the field's validator as real typing does. So the test only passes if the edit actually lets a user produce "256" or an empty third number. keyClicks sends Latin-1 only, which is fine for digits.

The cases are chosen for coverage. One has a first number of 224, which gets the range note with bounds 1 and 223. One has a third number of 256, which gets 0 and 255. One leaves the third number empty, and that note takes the position 3. One puts 256 into the mask edit, so edMASK is covered as well as edIP. Before each case both edits are reset to a good address and mask, so a leftover from an earlier case cannot mask or cause a refusal. Each case must then show four things. NEXT returns true but the page id stays "IPaddresses". The page shows the expected note, built from the same built-in Russian text with its arguments. ShownAddress gives back exactly what was typed. That last check is the one that would catch the old zero-filling.

For the LAN case I'll type 192.168.1.1 with mask 255.255.255.0. The R-5300's LAN is probably 192.168.1.1/24 by default, so the note should name 192.168.1.0/24. The test checks that NEXT waits, that this note is shown, and that the typed address stays. Both tests take a screenshot of the refused state for review and then exit the wizard.

The check that no "wan node" line reached the device already appears inline in the test that holds back an address the set-up would refuse. Now three tests need it, so I'll move it into a helper and use it there too. The failure message keeps the listing of the lines. Exiting before the check matters: anything the wizard wrote on the way out would show up.

Beyond this file, the engine needs its new texts for the range, the empty number and the WAN address in the LAN. The set-up rule needs the router's LAN address and mask. The address page has to show the edit's refusal ahead of the set-up's own checks. The unit tests for the page rule should also confirm that the longer LAN note still fits its line.